When the program does not end normally, the copy of the game on the table that it keeps for recovery can be wrong. Right after a game is won or ended as lost, that copy may still hold the game, so the next start can offer it back and it gets scored a second time. A recovered game that came from the pending list also comes back as a plain saved game instead of as that pending game, so its pending entry loses track of it. The kept copy should always match what is on the table, and a recovered pending game should resume as itself.

Right now cGamePlay knows when a game starts, ends or is recorded, but it has no way to tell anyone. The window's recovery object writes the game to disk from a timer that fires at most once a second. That leaves a gap. If EndGame(false) calls scores_->AddScore(0), or markWonRecorded sets wonRecorded_, the kept copy still holds a game that is already in the score file until the next tick. A crash inside that window brings it back to be recorded again. The fix is a small collaborator interface, GameKeeper, with one method, gameChanged(). It follows the same pattern as the host, score recorder and archive: a setter that falls back to a do-nothing NoGameKeeper, so cGamePlay never checks for null. The call has to happen right away rather than on the next tick, because waiting for the timer is what causes the bug.

I call gameChanged() at every point where the table's game changes state. That means after StartGame reaches kInProgress or kFinishedOnShow, in markWonRecorded, in ClearArea, and in EndGame's not-won branch right after the score step. In that branch I also set a new lostRecorded_ flag inside the same step as AddScore, so the flag becomes true only if AddScore did not throw. The keeper needs to know that a lost game still on the table is already recorded, so I add recorded(), which covers both the won and the lost case. StartGame and ClearArea reset lostRecorded_ the same way they reset wonRecorded_.

For pending games, PlayPendFile takes an optional progressFile. It reads the moves from that file but keeps pendingFile_ set to the real pending file. Recovery can then resume the newer kept copy while the game still belongs to its pending entry. The default empty string leaves existing callers unchanged. Tests should check that a keeper sees gameChanged after a loss is recorded and that recorded() is true at that point. They should also check that PlayPendFile with a progress file reports the original pending file as the one being played.